The port settings (port and speed) live in Brenvik.ini in the Windows folder. A standard user cannot write there, and a 64-bit build gets no file virtualisation, so their choices are never saved. The settings should be saved in a per-user location and read from there from then on. Existing installations must keep working. Until the user's own copy exists, the file in the Windows folder is still read. Its echo key, comments and other hand-set lines must carry over into the user's copy. The Windows file itself must stay untouched. Other systems keep the user's configuration folder.

Today `PortSettings` holds a single `path_`, built from one folder. `defaultFolder()` returns the Windows directory on Windows and the generic config location elsewhere. Both `read()` and `write()` use that one path. `write()` creates the folder and calls `writeInteger` twice on an `IniFile`. On Windows, writing to the Windows folder as a standard user simply fails, and 64-bit processes get no redirection. So the operator's selection is lost every time.

I will split the idea of a location into two paths: an optional system path (the old place) and a user path (the only place ever written). Read order is the user's copy if it exists. Otherwise it is the system file if there is an old place and it exists. Otherwise it falls back to the user's copy, which then reads as defaults. `defaultFolder()` becomes the per-user location: AppDataLocation on Windows, unchanged elsewhere. A new `systemFolder()` returns the Windows directory, or an empty string on other systems, meaning there is no old place. The constructor takes the user folder and an optional system folder. I keep that logic in a small plain struct so the path choice can be tested without touching the file format.

Writing the selections straight into a fresh user file is not enough. The echo key is read but never written, and the operator or installer may keep comments and other keys there. A new file would silently drop them, and since the user's copy now wins on read, the echo setting would vanish. So when the read path differs from the write path, the first write copies the old file's raw bytes into the user's copy atomically. Only then does it set the two selections. Copying bytes rather than re-serialising values also keeps the layout and the cp1251 encoding intact. If the old file cannot be opened, I write an empty copy and carry on, so the user's copy holds only the selections. Failing the save over an unreadable legacy file would be worse. The two integers go through an `IniFile::Batch` committed once, so both land together. A failure to write the user's copy surfaces as a FileError "Unable to write to <path>", and the header comment should say so.

Callers that construct `PortSettings` with `defaultFolder()` alone probably need to pass `systemFolder()` as well, or existing Windows users would lose their settings on upgrade. That still needs a look. `path()` now means the write path, and anything displaying or opening it should be checked.

Tests should pin the read-path table: first start, only the old file, only the user's copy, both (user's copy wins), and no old place with and without a user file. They should also check that the read values follow the chosen file. A second test should make the system file and folder read-only, read the old values including echo, then write. It should confirm the system file is byte-identical afterwards and that the user's copy keeps the comment, the echo line and the new selections.